When someone deletes the single-instance lock files by hand, thinking they are stale, and then launches a second copy, the first copy removes the second copy's lock file and socket when it quits, so later launches stop finding the running copy. Copies can also end up meeting in the shared temporary folder, where another user could listen, and a copy that finds the socket's lock held by a running copy takes the socket path over anyway. Each copy should remove only files that are still its own, should never meet in a shared folder, and should step aside whenever a running copy holds either lock.

Today the constructor fixes m_serverName from serverName(). When the private temporary folder cannot be prepared, serverName() logs a warning and falls back to QDir::tempPath(). claim() takes the data lock and then the socket's lock. Only when the data lock is unavailable do a held socket lock or a listening copy keep this one out. Otherwise it calls QLocalServer::removeServer and listens. On exit, m_server.close() removes the socket file, and release() unlinks each lock file without checking it.

That exit path is where things go wrong. If a user deletes the lock files while a copy runs, a new copy creates fresh files at the same paths and takes locks on them. When the old copy quits, release() unlinks the new copy's lock file, and QLocalServer's close removes whatever the socket path names, which is now the new copy's socket. So each file this copy makes or locks needs to remember its device and inode. At release I lstat the path and unlink it only if the path still names that same file. The struct becomes OwnFile, and takeLock records the fstat result once the lock holds.

QLocalServer gives me no such check on close, so I drop it and bind an AF_UNIX socket myself. The sun_path length is checked first. A crashed copy's socket may still sit on the path, so I unlink the path before bind, while holding the socket's lock. I lstat the path right after bind to record its identity, then chmod it to 0600, which replaces UserAccessOption, and listen with SOMAXCONN. If chmod or listen fails, I release through the same ownership check. A QSocketNotifier drives accept4 in acceptLaunch. EINTR and ECONNABORTED retry, and EAGAIN or EWOULDBLOCK ends the loop. Any other error, such as running out of descriptors, gets a warning and disables the notifier, because otherwise it would fire forever. Each accepted descriptor is wrapped in a QLocalSocket, so the reading code stays the same.

Falling back to the shared temporary folder goes away. serverName() returns an optional and reports why through its problem argument. With no name, claim() relies on the data lock alone and warns that later launches cannot reach this copy. askRunningCopyToComeForward finishes as unanswered, and it does so through a queued call, since the caller is about to enter the event loop. runningCopyListens and tryToReachRunningCopy dereference the name, which is fine because both run only once a name exists.

Because the socket folder now always belongs to this user, whoever holds the socket's lock is a running copy of this data folder, even if its data lock file was deleted. So a held socket lock returns false no matter what happened to the data lock. The listening check still applies only when the data lock could not be taken at all. Before returning false, I release both locks so that nothing stays locked.

The header needs QSocketNotifier, optional and sys/types.h. It also needs the new members for the missing-name reason, the socket file and the notifier, plus updated comments. Tests call serverName().value(). The test that expected the lock holder to take over a path whose lock is held should change. It should cover a lock it cannot open, using a folder in its place, and check that the copy takes the path over anyway. A further test should delete a running copy's lock files, start a second copy, let the first quit, and confirm that the second copy's socket and lock remain.